On a desktop with no notification area, pressing "to tray" during a download run currently just hides the download window and its owner, and nothing is left for the user to click to get them back. Where there is no tray, the windows should go to the task bar minimised instead. When the run ends, the download window should come back normal and not minimised, and so should its owner.

Today the test for the tray button assumes one behaviour. After the click, both the download window and its owner are invisible and InTray() is true. When the run ends, the window is visible again and no longer in the tray. That only makes sense where a system tray exists. On a bare session, such as the offscreen platform without a session bus, hiding strands the user, so the window has to pick a destination based on whether a tray is present. To test both branches without depending on the environment, I give the window a TrayCheck hook, SetTrayCheck, taking a plain function pointer. The test then becomes data-driven with a "tray" column: one row for the notification area and one for the task bar.

InTray() should stay true in both cases, because it means "sent away", and other code probably keys off it. The other tests around it treat "away" as either hidden or minimised. Without a tray, both windows stay visible and minimised. The owner's minimise may arrive asynchronously, so it needs a QTRY. At the end of the run the window must be visible and not minimised. The owner must be back to normal only in the task-bar case, since with a tray it was hidden and the test does not expect it shown again. This matches TfrmMSNMain::ShowMainWindow, which now clears the minimised state when focusing.